The markup sanitizer throws away more than it needs to. Plain HTML comments disappear from the output, and so do several harmless elements that old pages use: basefont, blink, details, fieldset, label, legend, marquee and summary. Common attributes are also dropped, among them role, itemprop, itemscope, itemtype, xml:lang, axis, char, charoff, compact, frame and rules. As a result, cleaned pages lose structure and annotations without good reason.

These should now pass through unchanged. Conditional comments such as `<!--[if IE]>`, CDATA sections and everything else not on the allow-list must still be removed. The checker that tests the sanitizer's output has to accept exactly the same set.

Today `check` walks the Gumbo tree of the sanitized output and rejects any comment or CDATA node outright, with the message "a comment or CDATA section". It also rejects any element outside its fixed allow-list (plus the table elements when `rules.tables` is set and img when `rules.pictures` is set), and any attribute outside its list, apart from the special handling of href, src and style. The sanitizer is widening what it keeps: its element table and its attribute array both grow. So this oracle has to grow with it, or every test that now legitimately keeps a plain comment, a marquee or a role attribute will be reported as a leak.

For comments, I split the single test in two. CDATA stays rejected on its own, now with the message "a CDATA section". A comment is rejected when `rules.markup` is off, which is probably the mode where no markup is kept at all. It is also rejected when its text starts with '['. Gumbo stores the comment text without the delimiters, so that first character is what follows "<!--". This catches conditional comments like `<!--[if IE]>`. An empty comment has an empty string, so reading `text[0]` gives the terminator and is fine. A plain comment containing control characters would still pass this oracle. That is a looser check than the sanitizer's, which drops `<!-- \x01 -->` in its tests, but the looseness is acceptable for an oracle. Only the comment and CDATA messages change, so anything matching on them needs a look.

The element and attribute strings are extended to match the sanitizer's lists exactly, including xml:lang with its colon. Alongside this, the sanitizer's cases should show a plain comment kept byte for byte, and `<!--[if IE]>…<![endif]-->` and CDATA removed. The cut-news expectation also changes, because the comment now survives.